Batch mode copies every request line it reads into a separate string before handling it. That happens even when the whole line already sits in the reader's buffer. When a large number of small requests are piped through, this per-line copy is wasted work. The read buffer is also cleared and resized on every refill. We want the batch loop to handle lines without copying them in the usual case. Observable behaviour must stay exactly as it is: the 1 MiB line limit and its error, CR stripping, skipping of blank lines, and answering promptly over a pipe.

Today LineReader::next clears a caller-owned std::string and appends each piece of the line into it. A piece runs up to the next line feed or to the end of what refill brought in. Each append is capped at kMaxLineBytes minus what the string already holds, and too_long is set when the cap cuts something off. refill clears held_, then resizes it to the bytes in_avail reports (at most kPiece), then resizes it again to what sgetn actually returned. When nothing is ready it falls back to a single sbumpc and pushes that character. So every line costs one copy, and every refill with data ready costs a clear plus two resizes.

The common case is a line that lies completely inside held_. In that case the bytes are already in memory and stay put until the next refill. I can return a std::string_view into held_ directly. The caller's string only matters when a line crosses a refill boundary, or when it is too long. So next will take a string_view out-parameter plus a spill string. The fast path applies when a line feed is found, spill is still empty and the piece is at most kMaxLineBytes: point the view at the piece, step at_ past the feed, and return. Otherwise I keep the existing gathering logic, but into spill, and point the view at spill when the line feed arrives or when the input ends. The view stays valid until the next call, because held_ is only rewritten inside refill, which runs only during next.

I could have kept the string out-parameter and only called reserve, but that still copies every line. That copy is exactly what I want to drop. I also considered returning a view into the streambuf's own storage, but that relies on the streambuf's internals. Pipes and istringstreams behave differently there, so owning the buffer is the safer choice.

For refill, I allocate held_ once at kPiece bytes in the constructor and track the filled length in a new size_ member, never resizing held_ again. sgetn writes straight into held_.data() with min(ready, kPiece). The sbumpc fallback writes held_[0] and sets size_ to 1. Every comparison that used held_.size() has to use size_ instead: the refill check at the top of next, the computation of left, and waiting().

Edge cases need care. At end of input with no final line feed, the text gathered so far has to come back through spill, so the eof return must set line = spill. A line exactly kMaxLineBytes long is longer than kPiece, so it is gathered in spill with too_long false, which matches the old cap. A longer line goes into spill and gets truncated with too_long set, as before. A blank final chunk returns false without touching any, as today.

run_batch changes accordingly. line becomes a string_view and spill a std::string. pop_back becomes remove_suffix(1), and npos comes from string_view. quote_input and the other places that take the line will probably need to accept a string_view. I still need to check them, along with whatever parses the request, to make sure nothing stores the view beyond the current iteration. Tests should cover:
- a line split across a refill boundary (longer than kPiece without a feed)
- an over-limit line and its error text
- a CRLF line and a whitespace-only line
- a final line with no line feed
- many small lines in one buffer, with their answers in order